Two fields of the shared state are dead weight. JournalRecNo is written by the journal window but nothing reads it. ReportFound is set by the report builders and checked only by tests. Both should go, so the shared state holds only what the program uses. The journal window and the reports should behave exactly as they do now.

In the journal window, LoadDates stores file.count() into state().JournalRecNo before scanning for the dog's entries. lbDates_Click and imgAdd_Click copy the chosen record number into it as well. The window keeps its own selection in m_chosen and m_chosenDate. JournalRecNo probably plays no part in later reads, so I will confirm across the project that no other window or builder uses it. If none does, I drop those assignments and pass file.count() straight into scanDoggie. The scan and its callback stay the same. I delete the field rather than start using it, because a second copy of the selection could drift from m_chosen.

ReportFound follows the same pattern. BuildDoggieReport, BuildHealthReport and BuildJournalReport reset it, and the health and journal builders raise it when an entry is listed. Its only readers are two QVERIFYs in the tests and a check in the fuzzer. I take it out of SharedState and the builders. The header comment that mentions it goes too, and that comment should also say records folder rather than program folder. The tests lose their ReportFound checks. In the fuzzer, the replacement checks that the health report has exactly 5 lines when the dog has no entries. That is the header alone, and it is the same fact read from the report itself.